Several sources, including the test helper that builds hostile zip and tar.gz archives, do not match the project's formatter style. Some lines run past the column limit, trailing comments are hand-aligned in wide columns, and a one-line function is spread over three lines. Running the formatter over them therefore produces noise, and reviews get cluttered with whitespace churn. I want these files to already be in the formatter's output, with no change in behaviour, so that later edits show only real changes.

The archive-bomb helper builds tar headers, a gzip-of-zeros tar stream and a zip file by hand. It works, but its layout is inconsistent. The `zeroCrc` initialiser in `MakeZipBomb`, the zip64 size check with its throw, and the zero-member loop in `MakeTarGzBomb` are each longer than the limit the rest of the code follows. The `Put16` calls inside the `common` lambda and for the central directory carry comments padded out to a shared column. `Padding` is a trivial one-expression function written over three lines. None of this affects what the code does. It only means the file is not what the formatter would emit.

The same applies elsewhere: the `BombEntry` and `TarEntry` structs have over-padded member comments, and the zip reader's `formatError`, `findEndRecord`, `readStored` and `readDeflated` have long lines. So do the Windows message-table helper, the SHA-256 wrapper's BCrypt calls and the expansion-guard test. I plan to run the formatter across all of them in one pass rather than reflow lines by hand. Hand edits would drift from the tool again, while its output is reproducible and can be checked.

I want to be careful about the tar magic. The field is written as two adjacent string literals, "ustar\0" followed by "00", copied with a length of 8. The formatter puts each literal on its own line, but they still concatenate at compile time into the same bytes, including the embedded NUL. I will not merge them into one literal: "ustar\000" would read as an octal escape and change the bytes. The split layout is fine as it is.

The other wrapping points need only a glance. The `if` that throws on zip64 now has its body on the next line without braces, which is still a single statement. The trailing comment on the zero-member loop moves with its statement. The `haveLocator` condition in the zip reader keeps the same `&&` chain and only gains a line break after the `=` and a different indent. The `Put16` comments such as "version needed", "made by: Unix, 2.0" and "extra length" keep their text and stay on their statements. The struct member defaults, such as `zeroMiB = 0` and `regular = false`, keep their values.

Since everything is whitespace and line breaks, nothing else should need to change in callers or headers. I will still rebuild on every platform the project targets, because the Windows-only files are touched too and a stray edit there would show only in that build.

For testing, I do not need new cases. The existing tests should pass unchanged, including the streaming-extraction test that feeds a 512 MiB tar.gz bomb in 16384-byte pieces. The most useful checks are that the helper's generated zip and tar.gz archives come out byte-for-byte the same as before, especially the tar header checksum and magic, and that running the formatter again on these files makes no further changes.